When the page history fills its recycle list, it drops the oldest recycled entry. That entry can still be the page on the Display, for example right after a back or replace, while the caller has not yet shown the entry it was handed. Its screen then dies while still in use. The page being shown must survive every history call until another page is shown.

Today recyclePage erases recycled_.begin() whenever the list holds kRecycleLimit or more entries. It does not check whether that entry is the one shown() reports. During push, replaceCurrent or entryAt, the current entry is moved into recycled_ and stays on the Display until the caller shows whatever the call returned. Trimming forward history and dropping a same page can recycle several entries in one call, so the shown one can become the oldest and be freed. I want each of these three calls to note which entry is shown when it starts, and recyclePage to skip that entry and erase the next oldest instead.

I scope this to the call rather than pinning the entry indefinitely. Once another entry is shown, the old one may be freed on the next call. Nested calls are possible, so the record has to keep the outermost caller's entry and restore it on exit. A small RAII guard holding a raw pointer does that. A test should fill the recycle list so that the shown entry ends up oldest during a push, check that it survives while another recycled entry is dropped, and check that a later call can free it.